The two BVH builders in this file, BuildNode over boundary edges and BuildAreaNode over area roots, each repeat the same step when splitting a node. That step partitions the node's range at the median along the chosen axis, allocates two child nodes, and marks the parent as interior. Because it appears twice, a fix or tweak to one copy can silently miss the other. I'd like this shared splitting behaviour to live in one place, so both trees are guaranteed to split identically. The resulting trees must not change.

Both builders end with the same sequence. They compute mid as (lo + hi) / 2 and call std::nth_element over [lo, hi) with a comparator on an axis key. BuildNode keys on centre(e, axis) over trees.edges. BuildAreaNode uses a local centre lambda over root indices in trees.areaOrder. Then each records the current node count as the first child, resizes the node vector by two, and sets the parent's first to that child and its count to 0. The only differences are the item type, the node vector and how the key is computed. That duplication is the whole problem: the two trees should split the same way, and right now only discipline keeps them aligned.

I'll pull the sequence into a small template helper, parameterised on the item type and a key callable. It takes the items vector, the nodes vector, the parent index and the range. It runs nth_element with a comparator built from key(a) < key(b) and returns the first child index. I'm keeping the recursion in the callers instead of passing a builder callback. The two recursive functions fill different node vectors over different items, and a callback would make the helper harder to read for little gain. Each caller still computes mid itself for its recursive calls, so the helper recomputes it internally. The duplicate is cheap and uses the same formula, so both values agree. Returning mid as well would be an alternative, but a single return keeps the call sites simple.

One subtlety is reference stability. The helper resizes nodes before writing nodes[index], so it has to index into the vector after the resize and not hold a reference across it. That matches what the current code does. The BuildAreaNode key already takes a std::uint32_t, so it can be passed straight through. For edges I wrap centre(e, axis) in a lambda capturing axis. The iterator offsets stay as long casts, as they are now.

Behaviour should be identical: the same comparator semantics, the same child allocation order, and the same recursion order. The tests that matter are structural. Building both trees on a fixed input should give the same node counts, child indices and leaf ranges as before, and queries should return unchanged results. Any existing BVH tests should pass untouched. It's also worth checking the file includes what nth_element needs, and probably that SplitAtMedian sits in the same anonymous or internal scope as its neighbours.